Find's search index has moved to a new form. It now walks the contacts in name order and also looks up texts few contacts hold by their three-letter pieces. The Find benchmarks have not kept up. The raw-query benchmark still times the old single walk over the old table. The index-rebuild benchmark drops a table that is no longer the index. Nothing reports what building the index costs a file that has none. The benchmarks should time what a keystroke really runs today and show the one-off build cost for each size.

Two benchmarks in this file still point at the earlier form of the index. BM_FindRawQuery builds one statement over contact_find3. It ANDs an instr test per folded needle, orders by sortkey and stops at kMaxListed + 1. BM_BuildSearchIndex drops contact_find3 before each call to prepareSearchIndex. The store now builds contact_find4 and a trigram table, contact_find4_tri, and it drops the find3 objects itself. So the rebuild benchmark's drop no longer forces a rebuild. It has to drop contact_find4 instead. I probably also need to check that dropping only that table is enough to make the store rebuild, since its list of objects treats a file missing any one of them as needing everything anew.

The raw query should do the same two steps a keystroke does. First it walks the leading 20,000 rows of contact_find4 in name order and applies the instr tests, up to a screenful and one more. The tests set that walk length through setWalkFirstRows, and 20,000 is the default they restore. If that walk finds kMaxListed or fewer, the text is one few contacts hold. Then the second query asks contact_find4_tri for the rowids that MATCH the text's pieces. It keeps the contact_find4 rows with those ids, reapplies the instr tests so that pieces held apart never count, sorts by sortkey and applies the same limit. If the typed text yields no pieces, for example when every needle is shorter than three letters, the first result stands.

I want both statements to share one binding routine. So the piece string takes parameter 1 in both, and the needles move to 2 onward. The first query carries a harmless "?1 IS NULL" and gets a null bound there, so one lambda can bind and step either statement. I build the piece string by taking each needle's UCS-4 code points and cutting out three at a time. I step by three rather than one, so the pieces do not overlap. Each piece is quoted and joined with AND. Quoting keeps a typed operator from being read as query syntax. Working on code points rather than UTF-16 units keeps a character outside the BMP whole inside a piece. The header comment should describe this as the query a keystroke runs. I still need to check it against what the real search does, in particular whether it caps how many pieces it sends, because this loop does not.

The benchmark should not reach into the store's private helpers. Writing the SQL out here keeps it a measure of the raw SQLite cost, apart from frmFind's own overhead in BM_FindKeystroke.

A file without the index pays for the build once, and users will notice that more than keystrokes. So contactsWithIndex times prepareSearchIndex with a QElapsedTimer. It prints one line to stderr per size, since it already runs only when the count changes. That keeps the line out of the benchmark table but beside it. This needs QElapsedTimer and cstdio.

The correctness of both paths belongs in the tests, not here. The Find test already runs its cases with the walk set to 20,000 and then to 0, so the piece lookup gets exercised too. Here I only need each iteration to produce a count, kept alive with DoNotOptimize.